Screen readers and UI automation reach several controls in the main window that have no name. Among them are the waveform plot and the legend on the drawing form. Every visible control a user can reach should carry a meaningful accessible name, so the application can be used and tested without sight.

In CFormDraw, CreatePlot sets up m_plot, which is a CScreenWnd with a grid and labels. CreateLegend sets up m_list, which is only a display: it takes no focus and no selection, and mouse input passes through it. Neither control has any text or tooltip, so an accessibility query returns an empty name for each. The fix is to give each one a fixed name, "Waveform plot" and "Legend". I set it at the top of each Create function so that it is in place before the control is shown.

I considered using a tooltip, but a tooltip would change what mouse users see, and the legend deliberately passes mouse input through, so an explicit accessible name is the better choice. The library form needs the same treatment, and so do command actions that have no menu text. A test should build the main frame, go through every visible button, edit, combo, item view, tab bar and CScreenWnd, skip header views, and expect no empty accessible name.